The file API still exports EntryAt, an exact-path "is anything here" check that callers no longer need. It widens the interface and carries a documented promise about Resolve that someone must keep true. Drop it, leaving IdentityAt as the only exact-path query.

Today the header declares EntryAt next to IdentityAt. Its comment promises that Resolve(path) is path exactly when EntryAt(path). The implementation returns false for an empty path and otherwise calls LexistsRaw, so a link counts as an entry. I expect no remaining callers, but I still need to search the whole project to confirm that before deleting it. Keeping it would mean defending the Resolve equivalence every time Resolve changes. I don't want that burden for a function nobody uses.

I'll remove both the declaration and the definition, and reword the shared comment so it only describes IdentityAt: an exact-spelling lookup for callers that keep what Resolve gave. IdentityAt and IdentityFromStat stay as they are. LexistsRaw may then have no other users, which needs a look. Tests that called EntryAt have to go, and a build check should confirm that no reference to it is left.